In the record editor, grid columns can still be cut off. Column widths come from fixed twip values, and the grid's minimum width is computed from those same values. A translated header, a longer cell value or a different font can therefore overflow its column. Every visible column should be wide enough for its header and its contents, whatever the language or font, with nothing truncated.

Right now prepare_fields adds up each shown column's twips into totalTwips, converts that to pixels using logicalDpiX with a floor of 96, adds a flat 40, and uses the result as the grid's minimum width. That only works if the twip widths suit the text. Nothing checks the real header labels from text() or the loaded cells against their columns. A longer translation or a bigger font cuts them off, and the guessed 40 for scrollbar and frame is arbitrary. I am adding fit_columns to OverviewGrid. For each non-hidden column, it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and it only ever widens the column. That way the configured twips remain a minimum and hidden (zero-width) columns stay hidden.

Fitting needs data, so it has to happen in load_fields after Carica_Griglia, not in prepare_fields. The minimum width then has to move there too. It becomes the sum of the actual columnWidth of the shown columns, plus the vertical scrollbar's sizeHint width, plus twice frameWidth, replacing the DPI arithmetic. Note that sizeHintForColumn probably only measures rows that are currently visible, so wider values further down may still be cut. A test should load long headers under a 4410 model, with its hidden columns, and check that no visible column is narrower than its header hint and that the minimum width equals the summed widths plus scrollbar and frame.